Today every large allocation in a big text round trip gets its own mapping and is unmapped again when freed. On a 2 MB text, blocks reach about 5 MB, so each pass pays for fresh mappings. We want such blocks reused across round trips, while freed memory still goes back to the system soon.

Right now keepFreedMemoryShort, on glibc only, pins M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KB, which are glibc's own starting values. Setting them stops glibc from raising the mmap threshold on its own. The cost is that every block of 128 KB or more is mmapped on its own and unmapped when freed. A round trip of a 2 MB text asks for blocks up to about 5 MB, so each one is mapped, touched, and unmapped, and the next round trip does it all again.

I'll raise the mmap threshold to 8 MB so these blocks come from the arenas and stay there for the next pass. I'll set the trim threshold to twice that, so only a free top over 16 MB is handed back. I still set both values explicitly rather than dropping the calls, so the numbers stay fixed and don't drift with glibc's dynamic adjustment. Blocks of 8 MB or more still get their own mapping, which keeps rare huge texts from bloating an arena. A test should show that repeated round trips of a 2 MB text don't grow resident memory pass after pass.